The file log appender has two places that prepare the directory a log file goes into: the wide-name constructor and the open path used for append, backup and encrypted logs. Each has its own copy of the same create-or-verify logic and the same failure report. The copies can drift apart, so a fix made to one would quietly miss the other. I want one shared piece of directory preparation for both paths, with the behaviour and the reported message unchanged.

Today the constructor taking a std::wstring filename and FileLogAppender::open_ both take filePath_.parent_path(). If that directory is non-empty, they call boost::filesystem::create_directories with an error_code. If that returns false, they also check is_directory. When both fail, they report "Failed to create log file path %s ." through detail::reportLogFileProblem and return early. The two copies match, except that open_ carries a comment saying a name without a directory part lives in the current directory. Nothing is broken. The problem is duplication in code that decides whether a log file gets opened at all.

I'll move this into a file-local helper in an anonymous namespace. It takes the file path, does the check and the report, and returns a bool, so each caller can keep its own early return with one line. The current-directory comment moves onto the helper. Returning bool, rather than throwing or returning the error_code, fits the existing style: these callers report and bail, and they don't propagate errors. I'm not folding the openFile call into the helper. The constructor opens with "w+" and reports its own message, while open_ checks the public key first so that a missing key neither truncates nor moves an existing log. Their open steps really do differ.

The edge cases stay as they are. An empty parent path is still accepted. A directory that already exists still passes, because create_directories returns false for it and is_directory returns true. The message text doesn't change. A test should cover three cases: a nested, non-existent directory gets created; an existing directory is accepted; and a parent that cannot be created, for example one whose path runs through a regular file, is reported and leaves no file open, on both the constructor path and the open_ path.